When "Conferir" is pressed on a large spreadsheet with camera photos in the folder, the "Importar Planilha" window freezes. The progress bar jumps in coarse steps, and Cancelar or closing the window only takes effect after a whole batch of photos has decoded, which can take a long time. The window should stay responsive while the plan is made. The bar should say whether rows or photos are being checked and advance steadily. A cancel should stop within about one photo, and an error should still leave the window usable with a message.

Right now btnConferirClick calls importing::planFile on the GUI thread and passes DM->FDConn along with a progress lambda that goes through reportProgress(done, total). That is the only point where events get a chance to run. Inside makePlan, the photos are checked with QtConcurrent::blockingMap in slices of kBatch (256), and progress is asked only between slices. While a slice decodes, nothing repaints and m_cancel is not looked at. A single large PNG already stalls the window, and several hundred of them stall it for a long stretch.

Calling reportProgress more often does not help, because the time goes into the decode itself. So the plan has to be made off the GUI thread. I'll use QThread::create with a lambda that captures a shared PlanJob. The job carries atomics for cancel, step, done and total, which the window reads and writes. The plan, a cancelled flag and an exception_ptr belong to the worker until the thread finishes. The worker cannot use DM->FDConn, since that connection and the busy pointer belong to the GUI thread. Instead it copies DM->FDConn.settings() and path() and opens its own data::Connection.

For progress I poll instead of emitting signals. A QTimer set to kEventsEveryMs calls showPlanProgress, which reads the atomics and updates pbProgresso. The format switches between "Conferindo as linhas" and "Conferindo as fotos" according to the step, and the range is left alone until total is positive. Polling also keeps the photo threads from flooding the event queue. When QThread::finished fires, planFinished stops the timer, waits, and schedules the thread for deletion. It then takes the job and either reports "Conferência cancelada." or shows "A planilha não pôde ser conferida." and rethrows the stored exception inside msg::guard, which keeps the window usable. Otherwise it moves the plan in and carries on as before. The guard on m_worker being null protects against running twice.

Cancelling has to reach the job. actCancelarExecute sets m_job->cancel as well as m_cancel. closeEvent now calls actCancelarExecute instead of only setting m_cancel, so closing during Conferir stops the worker too. The destructor must not leave a thread running against a dead window, so it sets cancel, waits and deletes the worker. Because the per-photo check is in place, that wait lasts at most about one photo.

makePlan needs a new callback shape, PlanProgress, that carries a PlanStep. Rows are reported every kRowsPerReport, plus once at the end. Photos are reported after each decode, from whichever pool thread did the work, serialised by a mutex, with an atomic flag so the remaining work is skipped once a stop is asked for. While I'm in there, makePlan will take the CsvTable by value and release each record as it reads it, so the sheet and the plan are not both held in memory. That means the header has to be copied rather than referenced. planFile's signature and the way it forwards the callback probably need the same change, and I still need to check that.

The test should pin down the new granularity. With 600 photos and a callback that stops once done reaches total/2, photo reports end at 300 and there are 301 of them. That shows nothing is reported after the stop. A 2500-row sheet that is stopped once done is no longer below 1000 should see row reports of exactly 0 and 1000. And planning the same sheet without a callback should still insert all 600 rows.